Checking a table file before it is used or restored is too weak today. It only runs a row count on the table. SQLite can answer that count from an index without touching the table's own pages. A backup or table file whose table pages are damaged therefore passes the check and can replace a good table. The same gap exists after re-encrypting a table under a new password: a damaged result that still has the right row count is accepted. A table file should be accepted only when every page, and every stored value in its table, can actually be read.

Right now requireTable attaches the file, verifies the layout with TableFile::verify, reads the definition, and then steps a "SELECT count(*)" once. If the table is big enough that its root is an interior page, SQLite answers the count from an index b-tree and never walks the table's own leaf pages. Zeroed table pages then go unnoticed, and the error path through refuseTable never fires. setPassword has the same weakness. After re-encrypting, it checks the new copy with TableFile::verify and a count compared against rows. Both can succeed on a file whose pages are damaged.

Reusing integrityProblems is the obvious route, but a full integrity_check also cross-checks every index against its table, which is heavier than needed. So I'll let integrityProblems take a kind and build the pragma from it, integrity_check or quick_check, keeping integrity_check as the default so existing callers don't change. quick_check still reads every page of every table and index. For requireTable I'll add a requireReadable helper. It runs quick_check and throws EngineError with code Corrupt, joining the reported problems. Then it runs SELECT * over the table and touches every column of every row via columnType. That way overflow content and the values themselves are read, not just the b-tree structure. This replaces the count there. In setPassword I'll run quick_check on the new schema after verify. If anything is reported, it throws the existing-style General error saying the re-encrypted table is damaged and the table is unchanged. The row-count comparison stays.

One edge case: integrityProblems already catches EngineError from the pragma itself, so an unreadable file still turns into problems rather than an escape. The requireReadable thrown error goes through the existing catch into refuseTable with its code. The restore side probably benefits too. A refused restore shouldn't leave folders it created, which the dialog code handles separately.

Tests should grow the event table to many pages, about 200 rows with 1400-character hex strings of 700 random bytes each, so that its root is interior and a count comes from an index. A test helper should read page_size, page_count and the root pages through the engine, so it works for encrypted files as well. Then zero the table's root page, or an index root, in a backup copy. The restore must be refused and the existing table and data folder must stay byte-for-byte unchanged. The random-noise generator shared by tests should move into a common helper.